The notehost tests still carry their own copy of the per-test session setup and teardown. That copy creates a fresh books database in a temp folder, installs it as the startup database, sets user 1, wires the scripted message and modal services, clears registrations, and undoes all of this afterwards. The basenote, mdnote and money tests are moving onto one shared test session base. The notehost fixture should use that base as well, so every suite starts from the same state and a change to session setup does not have to be copied into each fixture.

Today NotehostTest derives straight from ::testing::Test and builds everything by hand. It owns a TempFolder, a unique_ptr to the books database made by testsupport::freshBooks with the true flag, and a ScriptedMessageService and ScriptedModalService. SetUp installs these with SetStartupDB, pub::setMessageService and pub::setModalService, calls SetCurrentUser(1) and ClearRegistrations. TearDown resets the services, clears registrations and drops the startup database. The sibling fixtures for basenote, mdnote and money are having the same block replaced by a call to SessionTest::SetUp, and their tests use m_db and m_messages. Notehost is the fixture that has not moved yet.

The fix is to derive from testsupport::SessionTest, drop the four members and the whole TearDown, and call SessionTest::SetUp from SetUp. The test bodies then use the base's names. books-> becomes m_db-> for MainWindow's path, for the lblDatabase text check and for the insert into operatormth. *books becomes *m_db for LoginDialog and operatorByLogin. messages.last() becomes m_messages.last(). I don't see a reason to keep a local folder or database. The sibling fixtures use the shared m_db, and nothing here needs a second database.

One ordering matters. NotehostTest::SetUp calls ensureApplication() first, and that stays, before the base's SetUp. The other fixtures drop their local ensureApplication helpers, so the base probably makes sure an application exists. Here the application has to exist before the session comes up, because the session's setup touches the font, and I leave a short comment saying so. After the base's SetUp come registerHostFunctions() and g_calls.clear(), in the same order as now, so the host functions are registered after the base has cleared registrations.

Some things need checking rather than assuming. The old SetUp set current user 1 explicitly. The tests rely on an admin being current: the menus are enabled for actPBuyForm, and ScriptSeesRefusalsAsClerk switches to user 2 on purpose. The money fixture no longer sets kAdmin itself. The mdnote fixture still calls SetCurrentUser(kAdmin) after the base's setup. So I need to confirm what the base leaves as current user before I drop the explicit call. If it is not user 1, I keep SetCurrentUser(1) here. The base also probably does more than the old notehost code did, such as clearing lookup editors and caches, setting the program folder and lock wait, and cleaning up leftover top-level windows. That should be harmless here, but the UserListAndMdiHook test deletes its own orphan widget and holds QPointers to forms. If the base removes new top-level widgets in TearDown, those must not be deleted twice.

Nothing in the assertions changes. The Chinese message text for a bad password, the admin and nobody lookups, and the database label all stay as they are. Only the object they read from changes, so the tests keep their meaning. Without an own TearDown, the base's teardown has to reset the services and the startup database as the removed code did. Otherwise a later suite in the same binary could see a stale database.

The existing tests are the check. MenusFollowFactoriesAndPrivileges, LoginChecksThePassword and ScriptSeesRefusalsAsClerk between them cover the current user, the message service and the database path. If all of them pass in one process alongside the other suites, the base is doing the setup and teardown this fixture used to do itself. Running the notehost suite on its own and then after another SessionTest suite should show whether any state leaks between them.